Sorting a handful of distinct keys is slower than it should be. The path that puts up to `max_single_rows` keys straight into place counts each key's rank one vector of keys at a time. Every comparison adds into the same running total, so each step waits on the one before. For one or two vectors of keys, and for the larger counts below the limit, the ranks should come out faster, with no branch that depends on the key values. The result must stay exactly the same at every count, including counts that leave a part-filled last vector.

Today `rank_keys` copies the keys, XORed with `key_flip`, into an aligned buffer and pads the last vector with zeros. It then walks the keys one vector of `lanes` at a time. For each vector it starts a zero rank and, for every key in turn, adds one in the lanes where that key is below the chunk's lane. On AVX3 the add is a masked add. Elsewhere it subtracts the mask as minus one. The vector is then stored, and its valid lanes are scattered to `keys[rank]`. That work is correct, but the rank vector forms a chain of `count` dependent adds per chunk, so the loop is bound by add latency rather than throughput.

I want to break that chain in two ways, depending on size. When the keys fit in one or two vectors, I turn the loop around. For each key, I broadcast it, compare every loaded vector against it, take `CountTrue` of the lanes below it, and write the key straight to its rank. Each key's count is then independent of the others. When there are more keys, I keep the original direction but carry up to four chunk vectors and four rank accumulators at once. Each broadcast key then feeds four independent adds, which hides the latency. I move the masked-add and mask-subtract step into a small helper that the block path uses.

The number of accumulators has to be a compile-time constant so the arrays stay in registers, so the block step is `4 * lanes`. A switch on the number of vectors that actually hold keys in the current block picks a template instance for one to four. The tail block then loads no vectors past the padding. I could loop over a runtime chunk count instead, but that probably spills or fails to unroll, which defeats the point.

The padding needs care. In the new small path, padded lanes are compared as "below the key", so zero padding would inflate every rank. I pad with the largest `KeyLane` value instead, which is never below any key. A real key equal to that maximum is still fine, because `Lt` is strict. In the block path, padded lanes are chunk lanes, so they pick up large ranks, but only the first `valid` lanes are scattered, so they are ignored. The buffer grows to `max_single_rows + step` so that the array always has room past the copied keys. The fill still covers only up to the next multiple of `lanes`, which is all that any loaded vector reaches. A `count` of zero goes through the small path with no vectors and returns, and the fill length is zero.

Both paths rely on the keys being distinct, as before. A tie would give two keys the same rank and leave a hole. The `assert` on `max_single_rows` stays. The scatter after the block rank still casts ranks to `std::size_t` and undoes `key_flip`, as it does now.

The tests should reach every branch of the switch and both sides of the `2 * lanes` cut. The existing counts cover many boundaries, but I want odd sizes past one full block as well: 23, 40 and 47 alongside 31, 33 and 63. Those leave tails of differing vector counts after a multiple of `step` at common lane widths. Each count still runs with the several `rows` values, and the test checks that the result is in order.